Two statistics problems need fixing. First, the recent-days charts label each bar with a day rendered once, in the store, so the digits do not follow the interface language. Switching the app to Arabic should show the days in Arabic-Indic digits, and switching back should restore ASCII. Second, a day file saved under a name with non-ASCII digits is folded into the ASCII-named file. If it cannot be removed, for example because it is marked immutable, the next load folds it in again and the day's words grow each time. It should be counted exactly once.

Today `data::rebuildChart` stores each bar's label as a finished string, `date.toString("MM-dd")`, under `CountChartsModel::NameRole`. `reloadDayAllModel` decides whether the model is stale by comparing that string with today's. Because the store formats the text, the page cannot show it in the interface language. I plan to have the model carry the day itself under a date role, exposed to QML as "date". The value is written as C-locale "yyyy-MM-dd" text through `StatsFolder::dateText`, and the staleness checks compare `toDate()` against the real `QDate`. The page then formats the day with the current language. I prefer this to formatting in the store with the interface locale, because then every language change would force a model rebuild.

The folding problem sits in `StatsFolder::foldForeignNames`. It folds a foreign-digit file into the ASCII one and then removes it. If the removal fails, the file is still there on the next load and gets folded again. The fix is to record such a file and skip it from then on. I'll update the header comment to say that a file which stays is listed and never folded again.

In this test file, `namesUnderLocale` needs a second data column. The Arabic row makes the old file impossible to remove, using the chattr-based helper from smalldisk.h. The test first checks that the helper really took effect. While the file is pinned, it loads the store twice and expects 130 both times. After the scope ends it loads once more and still expects 130. That pins down both "folded once" while the file is stuck and no late double count once it is free. The Persian row keeps the ordinary removable path. I'll also simplify how the child process gets its locale: `LANG` and `LC_ALL` are appended to the system environment, and the child marker becomes just "1", since only its presence is checked.

The chart test needs an `I18n` instance as the "i18n" context property, so the QML can format the day through it. The test reads the text of the label item of the bar at index 13 under the "bars" item, which is today. It expects "03-11", then "٠٣-١١" after `reTrans` to Arabic, and switches back to English so later checks are unaffected. The model test loops then compare the `DateRole` dates with `today.addDays(r - 13)`, and after midnight compare row 13 with `StatsClock::today()`, instead of comparing "MM-dd" strings.

A few cleanups ride along. Several tests load a period file into a `DataTypeClass` only to read its words, so a small `storedWords(date, kind)` helper replaces those repeated blocks. In `resultBookedToItsDay` I'll set the by-result option through `global::instance()->settings()->setIsWordCountWordResult` and reset it with a `qScopeGuard`. That replaces writing `QSettings` and calling `reloadSetting` by hand, which leaks the option into later tests if a check fails early.

Alongside, the counter's baseline handling is being reworked so that keys typed as the load ends count as writing. That is covered by a new "typed as the load ends" row in another test, not here. The QML chart delegate also still needs its bar label bound to the new "date" role through i18n; I should check that it exposes the "bars" object name the test relies on.